Today a simulated device can't be moved onto an IP address that another device in the fleet already holds. The move is simply refused with "address taken by another device". Tests that exercise IP conflicts need the real-network behaviour. The device should take the address and then be cut off (offline) by the conflict. This should be opt-in per fleet, and refusal stays the default.

Right now Device::changeAddress looks up the target ip with fleet->findByIp. If another device holds it, the function sets the error and returns false before anything changes. I'm adding a fleet option, exposed as takesHeldAddresses(), that defaults to false. When it is off, the current refusal stays exactly as it is. When it is on, I note the conflict and go on with the address update, so the device really does record the new ip and ports.

The rebinding step is where the conflict matters. For a running fleet with an online device, I call goOffline(-1) and return true, and I skip the unbind/bind. Trying to bind a second device to an address that is already bound would fail or steal the socket, and what I want is for the mover to lose the conflict. If the fleet isn't running or the device is offline, the existing early return still fires first, so the address simply changes. Tests should pin down all of this: refusal by default, a successful move that leaves the device offline when the option is on, and the other device still serving.